The grid's editing helper decides by itself which window command ids it answers for and runs them, so the grid code depends on the platform's command ids. The window also has no way to ask whether the Memories bank layout is on. The window should own the command mapping, and the helper should simply offer its editing actions.

Today ViewEditing has a static Handles(id) that checks cmd::BankSettings, cmd::Options and cmd::AllowedCharacters, and a Run(id) that switches on them. Run toggles book_.bankLayout through SetBankLayout, or calls the private Options() and ShowAllowedCharacters(). CMainView calls Handles in HandlesCommand and Run in OnCommand after Commit(true). This ties the grid layer to the platform's command ids. It also offers only a "run this id" entry point, with no way to read the bank state, which the window probably needs for a checked menu item. I could keep Run and add an id-based state query, but that would spread command ids further into the grid.

So I will expose plain actions instead: a bank-layout toggle, a query for it, and Options and ShowAllowedCharacters made public. The include of platform/command_ids.h goes away. CMainView names the three ids in HandlesCommand and maps each one to its action in OnCommand, still after Commit(true). The header comment needs rewording too. A test should check that each id still reaches its action, that HandlesCommand still accepts all three, and that the query follows each toggle.